Mode E (extended block) transfers should work over data connections with protection turned on. Today the receiving side reads each data connection as a plain socket. It polls and receives raw bytes, so TLS cannot sit directly on those connections and protected data has to go some other way. The receiver should take its data through the same per-connection stream the rest of the data channel uses. With TLS, bytes already decrypted and held must be delivered at once, not left waiting on a socket that looks idle until the transfer times out.

Right now `ModeEReceiver` keeps an `fd` in each `Connection`. It gets these from `channel_.block_connections()` and `accept_block_connection()` as integers. It polls them for `POLLIN`, reads headers and block data with `recv(..., MSG_DONTWAIT)`, and turns `EAGAIN`/`EINTR` into "try later" and any other errno into a broken-connection failure. When the transfer ends, it hands unreusable connections back by fd. None of this can carry TLS itself. The sender side and the control connection's `LineReader` are moving to stream objects, and the loopback relay pair is going away. So the receiver has to move too, or it becomes the one place still tied to raw sockets.

The plan is to hold a `NetStream *link` in each `Connection` and go through it everywhere. Reads go through `link->receive_some(buffer, room, failure)`. A return of `kNothingYet` means "come back later", and any other negative value fails with the text the link gives. That text is better than `strerror(errno)` because a TLS error has no useful errno. The zero-byte cases stay as they are: a reused connection that never sent data may close quietly in `read_header`, and a close in the middle of a block is still an error. `finish` passes the link to `drop_block_connection`, and in `fill` the carrier is found again by link pointer, not by fd. The existing comment still applies there: accepting a connection may move entries in `connections_`, so a stored reference can't be trusted, but the link pointer stays stable.

The subtle part is `poll_connections`. A TLS read pulls whole records off the socket. A header read asks for only `kModeEHeaderSize` bytes, so the rest of the block can sit decrypted inside the link while the kernel socket is empty. Polling that fd would wait the full `timeout_seconds` and then report a timeout, even though the data is already here. So while building the poll set I ask each live link `holds_received()`. If any link holds data, I poll with a zero timeout. After the poll I set `POLLIN` on the matching entries and raise `ready` to at least 1, so the timeout check doesn't fire. The loop runs only over `polled_which_`, so the listener entry at the end (used when `may_accept`) is never marked by mistake. Also, TLS can need to write while reading, so the events I poll for come from `link->wanted()` instead of a fixed `POLLIN`.

Going through the link is better than keeping the fd and draining TLS into a buffer of my own inside the receiver. The link already knows its TLS state and buffering. Handling it here would repeat that logic in the sender and the line reader as well. The line reader makes the same `holds_received()` check, so the rule stays the same everywhere.

The EINTR early return in the poll function still clears `polled_` and returns true, so `fill` just finds nothing polled and returns. That is harmless: the held bytes will be seen on the next call. In `fill`, the lookup in `polled_` compares `entry.fd` with `link->fd()`, which still works because each link keeps its own socket.

A test should use a protected data channel where the sender writes several blocks quickly, so one TLS record holds a header plus data, or more than one block. The transfer must finish promptly and not end with a timeout. A second case should check that a link holding nothing still times out after the set time. Plain, unprotected mode E transfers, including the quiet close of a reused connection that never sent data, must behave as before.